The test file still calls the project and command-line readers the old way: it passes in an error string or an empty document and reads the result back through it. Those readers now return their value or failure directly. The tests need to follow that so they build and keep checking the same behaviour.

The test's runCalc helper declares a std::string, passes it into CommandLine::parse, and returns it as the message when parsing fails. structureAndExactFloats fills a default ProjectDocument through openProjectFile(path, document) and checks .ok(). Both readers now return a Result. parse yields a Result whose failure carries reason(). openProjectFile takes only the path and hands back a Result<ProjectDocument>. The old calls therefore no longer compile. The fix is to mirror what CalcCommand::run already does. Failure text comes from line.reason(), and the document is bound by reference from the opened result.

I keep the test's expectations exactly as they are. runCalc still maps a parse failure to CalcCommand::BadProject with empty output and the reason as the error. The JSON test still recomputes from the same file for the exact floats. I bind a const reference to *opened rather than copying, and QVERIFY(opened.ok()) guards it before it is dereferenced.